When only a handful of games are left, the outlook lists every remaining outcome. Each entry gives its winners, who ends first on points and its chance, but it does not say who collects prize money or how much. For a pool that pays prizes, each outcome should also show every paid player in finish order with their share of the pot, including splits among players who are level. Readers want that per outcome, not only the expected prize.

The last-games outcome record today carries the winners, the points and the outcome's chance under the model. The prize split is known only as an expected value per player. For each enumerated outcome I need every player who finishes in a paid place. They go in finish order, and players who are level go in player-file order. Each gets a prize in cents that is shared with anyone level. I'll add a small nested record of player name and cents, and keep a vector of them on the outcome. The listing code has to fill it wherever the places and split are computed, and I still need to check how ties are rounded so that no cents are lost. I'll add a formatter, next to FormatPrize and PrizesLine, that prints something like "Ann 150.00, Bo 75.00" using the existing money text. I'll also update the ListOutcomes comment.

The test should give the pool a fee and a three-way split. For every outcome, the paid cents must add up to exactly the pot. Summing each player's cents weighted by the outcome's chance must match that player's ExpectedPrize. That ties the new per-outcome data to the totals that are already checked.